Across the code base, every place that pauses a cursor's display updates repeats the same pattern: call disableControls, wrap the work in try/catch, call enableControls on both paths. This is easy to get wrong and hard to read. Any pause should end reliably when the work finishes or throws. Pauses must still nest correctly, and after the outermost one ends the views should be reset once.

Ausgesetzt currently calls disableControls on c_ in its constructor and then setFiltered(false), with its own catch that re-enables controls before rethrowing. beenden does the same around setFiltered(true) or refresh. The other call sites in the project repeat this pattern by hand, and one has a local getrennt helper for it. I am moving all of them onto the scoped store::ControlsSuspended object. In Ausgesetzt it becomes a member, declared after c_, so it is constructed before the constructor body runs setFiltered(false). If that call throws, the already-built member is destroyed and the controls come back.

In beenden, I call angehalten_.resume() after the re-read. If setFiltered or refresh throws, resume is skipped and the member's destructor resumes the controls later. The comment should say that. The destructor still calls beenden(true) inside its try. ControlsSuspended needs an idempotent resume, so the destructor does not enable a second time. The test should pin down nesting (still disabled after the inner scope ends, one reset after the outer one) and that controls come back when an exception leaves the scope.